The benchmark program that builds a test tree and measures the indexer (first pass, an unchanged rescan, save-to-searchable latency) is not laid out the way the project's formatter wants. Several statements, including the word list, the long printf calls and the wait on saved documents, are broken by hand. Running the formatter over the source tree therefore rewrites this file and others, which buries real edits in whitespace noise. The wanted outcome is that this file matches the formatter's output exactly, with no change to what the program does or prints.

Today the benchmark builds a tree of folders under a root, seeding std::mt19937 with 7 and choosing names from a fixed list of English and Korean words. It then measures the first indexing pass, a rescan with nothing changed, and a run of saves checked through store.LookupPath. The logic is fine. The problem is only layout. The words array sits on one long line. The two summary printf calls put the format string right after the opening parenthesis and align the arguments under it. The indexer.WaitUntil call opens its lambda inline and leaves the 60000 timeout dangling after the closing brace. None of this matches what the formatter produces, so any formatting run touches these spots.

The cause is that these statements were written by hand rather than passed through the formatter. The other sources I am formatting in the same pass show the same drift: trailing comments out of alignment, lambdas inside std::partial_sort indented by hand, and long argument lists wrapped at odd points. So the right fix is to run the formatter over the file and accept what it emits. I will not re-wrap selectively or make the code fit some other style. Hand-tuning would only drift again. Suppressing formatting around these blocks would leave the tool and the code disagreeing.

The formatter's choices here are mechanical. The words array gets wrapped into two rows with column-aligned entries. Each long printf breaks after its opening parenthesis, so the split format string and the arguments sit on a continuation indent. WaitUntil gets the lambda as its own argument block, with the timeout on a separate line after it. The rest of the function, including the vector of latencies and the loop over saves, keeps its current shape.

The edge cases are about behaviour that must not move. The words array must keep the same ten entries in the same order. MakeTree indexes it through the seeded generator, so reordering would change the generated tree and make runs incomparable. The printf format strings are adjacent literals split across lines. They must be joined to exactly the same text, with the spaces at the splits kept, and the argument order must stay matched to the conversion specifiers. That includes the unsigned long long casts. The WaitUntil predicate must keep its early return and its per-save latency assignment, and the timeout must stay 60000. No other file needs a logic change for this. The companion files are getting the same whitespace-only treatment.

For verification, the program should build cleanly. Running the formatter in check mode over this file should report nothing. A run of the benchmark should print the same lines in the same shape as before, apart from timing values. Comparing the token streams before and after, for example by stripping whitespace, is the quickest way to confirm that the only difference is layout.